With several jobs set, a network search sits idle at the start: no computer is searched until the walk has received its workgroup and computer lists, and that can take a long time on a slow network. Most searches go to the same place as the previous one and reach largely the same computers. We want the pool to begin searching the computers the last walk of that place visited while the lists are still loading. Results must still come out in the walk's order, and the counts of a computer the walk never reaches must not appear.

Today ComputerPool learns about a computer only through walkComputer. That call opens a part in m_order right after m_walkPart, opens a fresh walk part after it, finishes the old one and queues a Job for a worker. Nothing is known before the walk names the computer, so a walk waiting on its lists keeps all the workers idle. The walk already has what it needs to guess: the computers the last walk of the place went to. I'll expose that as searchAhead, taking a list of workgroup and computer pairs, and cap it at m_workers guesses.

The hard part is order and counts. A guessed computer has no place yet, because the walk has not reached it. So the part can't be opened with openAfter. I'll have OrderedSink hand out a detached part that holds its events until placeAfter puts it where openAfter would have opened one, or discard drops it. The counts need the same treatment. Each guess gets its own SearchState, which shares the row images with m_state. Its counts join m_state only once the guess has both ended and been queued by the walk, whichever of those comes second. For that reason the header now includes SearchState.h instead of forward-declaring it. The alternative was to guess a whole order up front and reorder later. That gets messy when the walk's real order differs, and attaching each guess at walk time keeps the order rule simple.

The edge cases come from timing. If walkComputer arrives for a guessed computer, takeGuess marks it queued, its detached part is placed, and no new job is pushed, because it is searched already or being searched. If the walk never names a guess, finish() must drop it. A guess dropped before a worker picks it up must not start. One dropped mid-search must be aborted through the helper's abort. That helper then refuses every request, so it has to be replaced, and the abort hook must be cleared when the guess ends so a late drop can't hit a helper that has moved on. Parts of dropped guesses are discarded only after the workers stop, since a worker may still write to them. OrderedSink::add also compares against m_parts.front(), which must tolerate an empty deque now that parts can be written before any are in the order. NetworkWalk needs the cache passed in through Services, plus code to read and remember the computer list.

Tests should cover four cases. A guessed computer that the walk then queues comes out in walk order, with its counts included. An unqueued guess leaves no rows and no counts. A guess dropped while running gets aborted, and its helper is not reused. Guesses never exceed the number of workers.